The test suites wait on asynchronous work with hard-coded deadlines that differ from helper to helper: 5, 10 and 20 seconds, and some Qt defaults. On a slow or loaded machine these expire and the tests fail spuriously. Every wait should share a single bound that only catches genuine hangs.

In this file, the TimerDelayScheduler test pumps the event loop until `ran` becomes non-zero or a 5000 ms QDeadlineTimer expires. Elsewhere the same pattern uses 10'000 or 20'000 ms, and some window waits rely on Qt's default timeout. These numbers are arbitrary. A short one turns a slow runner into a test failure. Having several different values also hides the real intent, which is only to stop a hung test. So every deadline should read one shared constant, TestSupport::hangGuardMilliseconds, from the common test support header.

I prefer a single shared value over raising each literal by hand, because it keeps every suite consistent and can be tuned in one place. This file needs the support include and the new deadline. The loop condition stays as it is, and so does the settle() that follows, so a fast run still finishes as soon as the callback fires. No test needs to check the constant itself. The check that matters is that RunsOnceAndNeverAfterCancel still fails only when nothing runs before the guard expires.